The test for hostile calendar files has grown into two separate tables and two checking loops. The second loop feeds the first table's checks through a shared lambda, and there are two near-identical builders for documents of many item pictures, one with a hard-coded GIF inside it. Adding a case, or giving one a processor-time limit, means choosing which table and which builder to touch. I want a single table of cases, each stating its outcome, message, memory bound and, where relevant, time bound, all checked the same way. The test should keep covering exactly the same files and limits.

Today the test builds its first table as a const array of a local struct with a const char* name. `fortyPictures` returns the file list for forty embedded PNG entries and leaves each case to call `makeArchive`. `sixGifs` hard-codes its GIF bytes, a count of six and names like "écran%1.gif", and calls `makeArchive` itself. The checking lives in `expectOpened`, which the first loop calls with a CPU bound of 0. A second table, `pictures`, is then looped over twice, as an entry and as a file, and each pass calls `expectOpened` with `kOnePictureMiB` and 3000 ms. The duplication is the whole problem: two builders doing the same job and two tables for one kind of check.

I'll fold both builders into one lambda that takes a base name, the picture bytes, a count and whether to embed. It sets `EmbedPictures`, gives every item a `PictureFile` under `dir`, writes either entries or loose files, and names the archive after the base name plus ".cal". That keeps "écrans.cal", "images.cal" and "textes.cal" as before. The forty-picture cases now also get `EmbedPictures = 1` and a `PictureFile` path, which they lacked. Since their pictures are entries, that should not change what the reader does, but it is worth a look. The loose GIF files lose their ".gif" extension and become the base name plus an index. Probably the loader sniffs content rather than trusting extensions, but I need to confirm that, or the "files of their own" case could fail for the wrong reason. The GIF moves out into a named constant with the same bytes. I only regroup the hex so the frame header sits in one literal.

The case struct gets a `std::string` name, so the hostile cases can build theirs as picture name plus " (entry)" or " (file)". It also gets a `cpuMilliseconds` field that defaults to 0, meaning no bound, next to `peakMiB`'s default of 1536. The table becomes a `std::vector<Case>`, so the hostile pictures can be pushed onto it with `opens` true and `kOnePictureMiB` and 3000. Their message is empty when the picture loads, `embeddedBackground` for the entry, and `notLoaded(10046, …)` for the file. I rename that second array `hostile` so `pictures` is free for the builder. I could instead keep `expectOpened` and two loops, but a single loop over one table is what makes the next case a one-row addition.

One subtle point: each pushed lambda captures `h` by reference and outlives the loop iteration. That is fine only because `h` refers into `hostile`, which lives until the test ends. `embedded` is captured by value, since it is a loop copy that would otherwise dangle.

The single loop keeps every assertion: the "read 1"/"read 0" line, exactly zero or one message with the expected start, and a peak above zero and below the case's bound. The CPU line is compared only when a bound is set. That drops the old unconditional `EXPECT_GE(cpu, 0)`, which checked nothing useful for a processor time.

To verify, the set of case names and their expectations should match what ran before: four picture-count cases, the background and CSV cases, and each hostile picture twice. The hostile ones still carry the 3000 ms bound, and the rest carry none.